On small or low-resolution screens, the crystal healing main window can be bigger than the visible desktop, so parts of its controls end up off screen and can't be reached. The window's content should scroll inside the window when it doesn't fit, the same as in the other sub-program windows.

The constructor of frmCrystalHealingMain runs setupUi, builds its table of search combo boxes, and then wires up the optSearch radio buttons and the cmdBack buttons. The central widget goes straight into the main window with a fixed design-time layout, so on a short screen the lower part of the form can't be reached. The gemology, divination and launcher windows are getting the shared helper Scroll_Body from shell/screen_fit.h. It moves the central widget into a frameless, resizable QScrollArea with dark-blue scroll bars. Using the same helper here keeps all the windows consistent, which is better than giving this form its own QScrollArea in the .ui file or shrinking its layout by hand.

The only change needed here is the include and one call to Scroll_Body(centralWidget()) after setupUi. The later findChild lookups search this window's whole tree, and reparenting keeps the widgets inside it, so they probably still find the optSearch and cmdBack buttons. I should check that no code still treats centralWidget() as the form body, because after the call it returns the scroll area. A test should confirm that the central widget is a QScrollArea whose widget is the original body, and that the back buttons are still connected.